When the program is ended by a logout, `kill` or Ctrl-C, it dies without asking and unsaved song changes are simply lost. It should quit promptly on such signals, keep the unsaved work, and offer to restore it the next time the program starts.

Today main builds the windows, connects the main window's closed signal to QApplication::quit with a queued connection, shows the window, opens a song named on the command line, and runs the event loop. Nothing handles a termination signal. A logout or Ctrl-C kills the process with the default action, so any changes not yet saved vanish. I keep the signal handling in a small RAII object, QuitSignals, constructed on the stack in main next to the main window and pointed at it. I do not want an unsafe handler doing the shutdown work itself. It should route to TMain::quitOnSignal, which stops playback, writes unsaved changes to the recovery file, waits for pending file I/O, closes any open dialog, and exits without the usual save prompt.

Recovery also needs a point to be offered back. I call offerRecovery after the command-line file has been opened, just before exec. That way the window is already up and the Restore/Discard question appears over it. Restoring on top of a song opened from the command line is an edge case that still needs a look. The header gains the writer, its timer and a stale flag, so changes are probably kept periodically and not only at signal time. A test should check that a signal leaves a recovery file, that a clean quit leaves none, and that the next start offers it.